The end-to-end check of the installer's main dialog is too weak. It only asserts that the install button exists and that Esc does not end the process. Esc could still hide or disable the dialog and the check would pass, and a wrong button label would go unnoticed. The check should pin both down.

The test runs the program and finds its dialog. It already reads the text of control 1004 into a buffer, but then only asserts that GetDlgItem returns non-null, so the text it fetched is never used. For Esc it posts a WM_KEYDOWN with VK_ESCAPE and checks that the process is still running after a one-second wait. A dialog that stays alive but is hidden, or left disabled, would pass that check while the user is left with nothing usable. The layer-level test is moving the same way: it now checks the window is open, visible and enabled, not just that it exists.

So I compare the fetched text against "INSTALL TURNIX EXTENSION" with EXPECT_STREQ. That is stronger than the existence check, because an empty or wrong label fails and a missing control leaves the buffer empty. After the timed wait, I add IsWindowVisible and IsWindowEnabled assertions with short messages. The WM_SYSCOMMAND SC_CLOSE path that ends the program stays as it is.